Every dialog that builds the standard header has to spell out four object names by hand: image, first bevel, help text and second bevel. This is repetitive and invites typos. Callers should only have to give the form's name prefix, with the header naming its own parts consistently.

Right now TTarvolimiaLibraryForm calls AddHeader with a section name, a brace list of four literal object names (TarvolimiaLibraryImage1, TarvolimiaLibraryBevel1, TarvolimiaLibraryHelpText, TarvolimiaLibraryBevel2), and the help text. Six other ConventionDialog subclasses do the same. The only thing that differs between forms is the prefix. The profile edit form already works around this with a local lambda that glues a prefix onto each suffix. I'd rather AddHeader take the prefix and append Image1, Bevel1, HelpText and Bevel2 itself. That keeps the existing object names exactly as they are, so anything that looks widgets up by objectName, such as stylesheets or tests, should keep working.

The AddHeader signature changes, so every caller has to move to the prefix form together: setup, setup right, setup edit, admin, card, card edit, profile edit, and this library form. Other callers still need a look. A test should pin down that the header's picture, sideRule and help widgets carry the names prefix+"Image1", prefix+"Bevel1" and prefix+"HelpText". It should also check that the second bevel is named prefix+"Bevel2".